The updater's archive extraction has no ceiling on how much data an archive may unpack to or how many entries it may hold. A small download that expands to tens of megabytes, or that carries hundreds of tiny members, gets written out in full. Oversized archives should be rejected before any file lands in the program directory, so a bad download cannot fill the disk.

Today TMGCompress::Extract writes whatever the archive holds, as long as the entries pass the existing checks that the hostile and damaged archive tests already cover. Nothing compares the total unpacked size or the entry count against a limit. I plan to give TMGCompress two settable ceilings, MaxUnpacked for total uncompressed bytes and MaxMembers for the number of entries. Extract should check both against the archive's central directory before it writes anything, and return TExtractResult::Failed when either is exceeded. Checking up front is simpler than counting bytes during the write and then cleaning up partial output, and it matches the all-or-nothing behaviour that AStoppedExtractionLeavesNoPartOfAMember expects. The declared sizes could be wrong, so the writer probably also needs to stop once the real byte count passes the limit. The defaults still need to be chosen so that real update archives fit.

The test makes a member of 32 MiB of zeros, confirms the zip is under 1 MiB, sets MaxUnpacked to 8 MiB, and expects Failed with no a.txt written. It then builds 200 one-byte members, sets MaxMembers to 100, and expects Failed with no f0.txt written. That shows no f0.txt is left once the count check fails.